A defaults file whose directory line holds a NUL byte or is too long to be a path is still taken as a directory. That name is garbage the system cannot use. Such a line should fall back to the start-up directory, as an empty line does, and checking whether such text is an existing directory should just say no.

Today ParseDefaults takes lines 3 to 5 as the program directories whenever they exist and are non-empty, and DirectoryExists only rejects an empty string before asking std::filesystem::is_directory. A line that holds a NUL byte gets truncated when it reaches the system, so it names a different directory than the text says. A line at or over PATH_MAX can never be opened. So the text stored in Defaults does not match any usable path. I want one shared predicate that both places use. It accepts a line only if it is non-empty, shorter than PATH_MAX and free of '\0'. I keep it in an anonymous namespace so the header only documents the behaviour.

Reusing the same test in DirectoryExists keeps both places consistent. It also avoids relying on how is_directory reports an embedded NUL. <climits> is needed for PATH_MAX, which is probably defined on our targets but still needs a look on Windows. The header comments should state the new fallback. Tests should cover these cases:
- a line with an embedded NUL, a line of exactly PATH_MAX characters and one just under it;
- the first two of those falling back to startupDir, and the one just under PATH_MAX kept as it is;
- DirectoryExists returning false for them.